The library exports the COM class object and the unload test, but it cannot register itself. Hosts or installers that expect the standard DllRegisterServer and DllUnregisterServer entry points have no way to add or remove the server's registration.

Right now the exports file defines only DllGetClassObject and DllCanUnloadNow inside its extern "C" block. A loader that looks up DllRegisterServer or DllUnregisterServer by name finds no symbol, so self-registration fails. I want both entry points to exist. They should stay thin, returning the HRESULT from a dedicated CServerRegistration helper. Keeping the registry or catalog logic out of this file matches how the class-object path already delegates to the class factory and to ConduitModule. I also need to update the header comment, and the declarations in conduit/exports.h probably need checking so the new functions are declared and exported.

Tests should dlopen the library and resolve both symbols. They should call register and then unregister, expecting success each time. Unregistering twice, or before any registration, is an edge case. The shared thread-count helper now lives in its own header, so the shared-library test can reuse it there.